Writing a book PDF cannot be stopped. A signal such as Ctrl+C during the final write either kills the program or is ignored. Writing the book should be cancellable: the caller learns it stopped, and any existing file at the target path stays untouched. Cairo failures should also give a readable message that names the file.

Right now GravarLivroPdf returns void. It builds a TDocumentoPdf with the recipe in the document information, composes the pages through TDestinoPdf, and calls pdf.Gravar. That call finishes the cairo surface and hands the bytes to GravarFicheiroInteiro, with no way to pass a stop request. The command-line tool is gaining a signal guard that lasts until the book is in place. The final write is the last stretch where a cancel can arrive, so the request has to reach it. I'm threading a TPedidoParagem, defaulted to {}, through GravarLivroPdf into TDocumentoPdf::Gravar and on to GravarFicheiroInteiro. Its bool result comes back up so the caller can report a cancellation instead of success. I'm not adding a separate check before the write, because that would leave a window during the write itself.

VerificarCairo no longer takes a context string, so an ECairo on its own wouldn't say which file failed. I'm wrapping the whole build-and-write in a try block and rethrowing as EPalvorin with the path and e.what(). The empty-puzzle and VerificarPuzzles checks stay outside it, so their messages are unchanged. Callers of GravarLivroPdf probably need a look, to act on a false result. Tests should pin down three things: a stop request yields false and leaves a pre-existing file byte-identical, a normal run yields true, and a cairo error comes out as EPalvorin naming the path.